The row-by-row shrinker only accepts 8-bit samples and produces a 24-bit bitmap. The new decoders for PNG and HEIF/AVIF can deliver 16 bits a sample, and those samples need to survive until the colour profile is converted after fitting. Today they would have to be cut to 8 bits before shrinking. The shrinker should also take 16-bit rows and give a deep bitmap holding the full precision. Existing 8-bit callers must see no change in behaviour.

AreaShrinker today takes rows of sourceWidth pixels as uint8_t triples, blue first. It shrinks each row across into a uint16_t row held in 8.8 fixed point, weights it into a uint32_t accumulator, and in Finish rounds back to a Bitmap. The 8 bits are fixed in the types of AddRow and Finish, in ShrinkAcross, which shifts by kShift - 8, and in StoreRow, which shifts by kShift + 8 and clamps to 255. A decoder holding 16-bit PNG or HEIF samples cannot feed them in without losing precision before the colour conversion runs.

I'll make the class a template on the sample type rather than writing a second class beside it. The span weights, the accumulation and the any-order row handling stay shared. The only things that differ are the number of fraction bits in the intermediate row (8 for bytes, 0 for 16-bit samples, so either fits the uint16_t row), the clamp limit (255 or 65535) and the result type. The result type comes from a std::conditional_t on the sample size, Bitmap or DeepBitmap, so the header needs <type_traits> and media/DeepBitmap.h. Aliases keep AreaShrinker as the uint8_t instance, so existing callers compile unchanged, and DeepAreaShrinker names the uint16_t one. State is defined in the source file, so both instances have to be explicitly instantiated there.

The thing to watch is uint32 overflow in the accumulator now that 16-bit values come in with no fraction bits. The headroom depends on kShift, which I still need to check. Tests should pin that the 8-bit path still matches ShrinkBitmap exactly. They should also check that a uniform 16-bit picture, including all-65535, shrinks to the same values with no wrap, and that rows added out of order give the same result.